The step-wise library loader decides for itself which file each needed object is and whether it is sound, by copying the dynamic loader's search and reading ELF headers. Its copy of the search drifts from the real one. It does not know the glibc-hwcaps subfolders, and it does not see that a library path set after start-up is one this process's loader never reads. The load must take exactly the files the system's dynamic loader would take, in this environment. It must still refuse damaged or missing objects before anything is mapped, and it must not hold files open while a step is held back.

Today `checkSharedObject` opens each candidate, reads its ELF and program headers, and sorts it into one of three kinds: `SharedObjectKind::Usable`, `OtherKind` or `Damaged`. `sharedObjectLoadOrder` walks the needs it reads into `SharedObjectNeeds`. It looks in the needing object's run path first, then in the folders it is given or works out. Every object's descriptor stays open until that object is mapped by path. The existing tests pin this model down against the engine library and its `$ORIGIN` run path, with a check case per kind of corruption.

The trouble is that this is a second implementation of the loader's search, and it is wrong wherever the real loader knows more. The glibc-hwcaps copy is taken before the plain copy beside it, and this code has no idea of that. The process's own loader reads `LD_LIBRARY_PATH` once, at start. So a load by name here, after the variable changes, takes the system's copy, while a freshly started loader would take the copy on the path. I can keep chasing these cases, or I can stop guessing. The header now describes the second approach. A throwaway process, with an audit module, asks the real dynamic loader to find and map every object in the same environment. It reports each file tried and each object mapped, with its needs, and relocates and runs nothing. A damaged object crashes that process, not this one, or the audit module sees segments running past the file. Either way the load is refused. The parent then maps each reported path in dependency order and checks that the file is still the one the trial mapped.

So the ELF-reading API leaves the public header, and the tests that exercised it have to go. That covers the kinds test, the run-path test built on `libTEV.so`, and the damaged-first test with its explicit folder list. In their place I want one table-driven test that sets `LD_LIBRARY_PATH` to a temporary folder and asks for `librabbitmq.so.4`, with `libssl.so.3` as the need I tamper with. The cases are these. A plain copy on the path is taken. A copy of another machine is passed over for the system's. A truncated copy, garbage, and a copy cut one byte inside its last loadable segment are refused as damaged. The last of these maps without a fault, so only the audit's segment check catches it, and its message must say "it ends before its segments do". A need renamed in the bytes to `libXsl.so.3` must be reported as not found. The hwcaps case is added only when the loader reports x86-64-v2 as "supported, searched", since not every machine searches it.

A second test covers the point about reading the path at start. A copy of `libspeex.so.1` is put on a library path set at run time, and loading it must map that copy, not the system's. It is a good choice because it needs only the C library and the program does not load it already; the test asserts that second point.

The order test can no longer call `checkSharedObject` to read needs. Instead I open each loaded path with `RTLD_NOLOAD` and read `DT_NEEDED` from its link map's dynamic section, through the shared `tev_dynamic_names` helper. The check that every object comes after its needs stays.

Finally, since files are no longer held open per object, the held-back test should count `/proc/self/fd` while a step waits. At most two more descriptors than before are allowed, for the trial's two pipes. One per object would show the old behaviour coming back.